The form's navigation wiring does not compile on compilers that follow C++17 strictly, because its lambdas capture names bound by structured bindings. The project should build cleanly across its supported compilers, with no change to how focus and tab-page navigation behave.

In `frmVisitReg::ConnectNavigation` two loops use structured bindings, `[control, backward]` over `edges` and `[picker, box]` over `pickers`. They capture those names directly in the `LostFocus` and `Change` lambdas. C++17 does not allow a structured binding to be captured, so a conforming compiler rejects these lambdas. Some compilers accept it only as an extension.

The fix is to copy each value into an init-capture. In the `edges` loop I drop the binding and read `edge.first` and `edge.second`, capturing them as `control` and `backward`. In the `pickers` loop I keep the binding and write `picker = picker, box = box`. Both capture by value, just as before. The values are pointers and a bool, so the handlers behave exactly as they did. The date-pair lambdas in `frmCase` capture `this` without using it. I will drop that capture too, so the build also stays free of unused-capture warnings. Other forms probably have the same pattern and still need a look. The main test is a clean build under strict C++17. I also want to check that losing focus on an edge control still moves `SSTab1` the right way, and that changing a picker still fills its text box.